Unit conversions between nanohenries, picofarads, megahertz and gigahertz and their base SI units are written as bare multipliers such as 1e-9 and 1e-12, repeated across views and exporters. A slip in one exponent would silently print wrong values. The conversions should be defined once and read clearly at each use.

In element_line, the henry and farad lambdas turn state.Ls and state.Lp from nH into henries with nh * 1e-9, and Cs and Cp from pF into farads with pf * 1e-12. The result then goes to si_text. The same literals show up in the model summary, where one ternary picks 1e-9 or 1e-12 by field parity, and in the SPICE export, which also multiplies GHz by 1e9. Nothing ties the exponent to the unit it stands for. I want a small units header with named helpers: nh_to_h, pf_to_f, ghz_to_hz and mhz_to_ghz. Each call site then says which conversion it means.

Here I include model/units.h and swap both lambdas over, keeping the same si_text call and Typographic style. A free function per unit pair, rather than a unit type, keeps the change small because every value is still a plain double. A test should pin each helper to its exact factor, and check that element_line still prints the same text for sample Ls, Cs, Lp and Cp.